When a table is bulk loaded, the switch into the destination database is always allowed, even when the server has already dropped the surrounding transaction. In that case rows can be loaded outside any transaction and stay behind if the transfer later fails. The load should be refused whenever the transaction is gone. Returning to the original database afterwards must still work after a failure.

The TableLoad constructor reads DB_NAME() and then runs "USE @destino" with open(), which treats it as a question rather than a write. The old comment explains why: the way back has to work even after a failure that ended the transaction, and the write guard would refuse a write there. That reasoning holds for the return trip but not for the way in. Entering as a question skips the guard. So where the server no longer holds the transaction, the bulk load still starts and writes rows that no rollback will undo. The fix is to run the USE with execute(), so the write guard can refuse it. leave() keeps open(), and the comment that justifies it moves there.

I read the home name into a local variable, close the query, and set m_home only after the USE succeeds. If the guard refuses, m_home stays empty and leave() has nothing to switch back to. A test should end the transaction on the server and then construct a TableLoad. It should expect a refusal and no rows in the table, and it should check that leave() still restores the database after a failed load.